The benchmark suite times our CIEDE2000 colour difference, but nothing puts that number beside an established implementation. After speeding up the formula, we want a side-by-side measurement against LittleCMS on the same colour pairs, run when that library is available, so the speed-up can be judged as a ratio and not only as an absolute time.

BM_DeltaECIE2000 runs our DeltaECIE2000 over the shared labs() table and reports items processed, in milliseconds. A raw time means little across machines, and the DeltaECIE2000 rewrite replaces the T cosines and the hue-difference sine with angle-sum and chord forms. What is needed is a reference timed under identical conditions. LittleCMS's cmsCIE2000DeltaE is the natural one. I'll add a second benchmark that loops over the same labs(), compares each against a fixed reference Lab of 55, 20, -35 with kL, kC and kH all 1, accumulates into a sum passed to DoNotOptimize so the loop isn't elided, and sets the same items-processed count and unit so the two rows read directly as a ratio.

LittleCMS shouldn't become a hard dependency, so the include and the benchmark sit under HAVE_LCMS2. The build script probably still has to detect lcms2, define that macro and link the library. Correctness stays with the unit tests comparing against the former formula and the Sharma–Wu–Dalal data. This is only a timing.